The client's hostile-input tests leave several pictures and one kind of response untested. The picture limit counts pixels, yet a 16-bit PNG under that count, or a GIF whose frame is 1 x 1 but whose canvas is 16000 x 16000, can still decode to far more memory. A BMP cut off halfway is not rejected as cut. A document sent with gzip as its second content coding is also untested. Each case should make the client stop with error 399, and the tests should hold it to that, because these are ways a hostile server can exhaust memory or get a broken picture shown.

The matrix in tst_hostile already feeds the client spoiled answers: reset connections, silence, gzip bombs, redirect loops, cut JPEGs, a 6000 x 6000 PNG built in Python and a GIF whose canvas and frame are both 16000 x 16000. Every hostile row expects netError.arg(399). The picture cap these rows assume is pixel-based. The decoder is moving to a limit on decoded bytes and to a completeness check based on each format's own structure, so the matrix should cover the inputs the old rule missed.

On the picture side there are three gaps. A 16-bit PNG has twice the bytes per sample of an 8-bit one, so at 4200 x 4200 it stays under the old pixel count but probably decodes past the byte cap. A GIF's canvas size decides the allocation even when the only frame is 1 x 1, so a tiny frame on a 16000 x 16000 canvas must be refused just as the full frame is. An uncompressed BMP is whole only when all its rows are present. Half of one probably decodes with missing rows instead of failing, so it has to count as truncated.

Instead of copying the PNG and GIF Python scripts once more, I turn each into a small lambda with parameters. The PNG one takes the side and the bit depth, and its IDAT is zero bytes sized (w*d//8+1)*w, so each row has its filter byte and its depth is right. The GIF one takes the frame size and keeps the 16000 x 16000 canvas. That keeps the existing PNG and GIF rows byte-for-byte the same as before while adding the new variants. For the BMP I don't script it. I save a 400 x 400 RGB32 QImage to a QBuffer as "BMP" and keep the first half. That needs QBuffer included, and the result is a real BMP cut at a known point.

On the network side, the document row that used plain Gzip now checks gzip given as the second coding, and is renamed to say so. The picture gzip bomb keeps the plain Gzip spoil, so that path is still tested. The new spoil goes right after Gzip in the Spoil enum. The test casts Spoil directly to TestHttpServer::Behaviour for everything up to it, so the server's Behaviour enum needs a matching entry in the same position. I still need to check that and add it. The body selection and the `spoil <=` bound both move to the new last server behaviour, so its body is sent and not the placeholder.

What the tests must pin down: each new row ends in error 399 and not in a shown picture or a crash. The 16-bit PNG proves the limit is on bytes, not pixels. The 1 x 1 GIF frame proves the canvas is what gets measured. Half a BMP proves truncation is detected for a format without an end marker. The old rows still pass unchanged. The maketest side gets matching cases for cut PNG and GIF, a JPEG with data after its end, and progressive JPEGs, and its help text moves to the decoded-size wording. Those belong with the decoder work and not in this file.